When a user has swapped the mouse buttons for left-handed use, the daemon does not notice when they let go of a window drag. It watches the physical left button, which for that user is the secondary button. Drag handling should follow the logical primary button, whatever the button-swap setting.

Right now Win32Windows::IsLeftButtonDown always asks GetAsyncKeyState about VK_LBUTTON. WindowManager::ClearStaleDrag uses that answer to decide whether a drag is still in progress. With SM_SWAPBUTTON set, the user drags with the physical right button, so the check reads the wrong key. The drag can look released while it is still going. It can also look held while the user is pressing the secondary button. I could special-case swapping inside ClearStaleDrag, but the platform interface is the right place for this. I'll rename the method to IsPrimaryButtonDown. It will read SM_SWAPBUTTON and pick the physical key through a small shared helper, PrimaryButtonKey.

The interface, the adapter header, the memory-backed test double, WindowManager and the real-desktop test all need the rename. MemoryDesktop needs a right button and a ButtonsSwapped flag. It should reuse PrimaryButtonKey so the fake picks the button the same way the adapter does. Tests should cover both cases. When buttons are swapped, a held right button keeps the drag alive and a held left button does not. When they are not swapped, it is the other way round.